When a modal dialog goes behind another form and then comes back to the front, it becomes the active form but its controls do not get the focus back. The other form's button can still count as focused, so Enter may click the wrong button. This happens when a form is added over the dialog, and when the dialog is shown again, enabled again, or made modal while another form is active. The dialog should return with the focus on the control it had, here its OK button. Exactly one control should be focused, and Enter should click only that control.

At the moment, when a control gains the focus, it sets its own flag and makes itself the HUD's focused control. Nothing takes the focus away from the control that held it before. A button on form E can therefore keep its focused flag while the modal dialog D is brought back to the front. D is active, but nothing in D takes the focus again. Every route back to the front probably meets the same gap. So I want a single rule for all of them, not a fix at each call site.

In Control, a gain should take the focus from the current holder when that holder sits in another container. The holder loses its flag, and its container resets its tabs so that a later Tab there starts afresh. A form's own focus marks it active and sits beside its controls' focus, so a form getting the focus must not take it from its own child. When a form returns to the front, it should give the focus to its current tab entry if that entry can still take input, and otherwise to its first entry. I prefer this to always calling FocusFirst, because it keeps the user's place. If the user had tabbed to Cancel, the focus should come back to Cancel.

Each container keeps its own current entry. A departed or skipped entry must not leave the indices stale, and the sibling focus tests cover that part.

The test builds D with OK, and Cancel at tab index 1. It makes D modal and asserts that OK is focused. It then puts D behind E in four ways: E added over it; D hidden, E added, D shown; D disabled, E added, D enabled; D non-modal, E added, D made modal again. After two steps, D must be the HUD's active form. OK must be the only focused control among OK, Cancel and E's button, and it must be the HUD's focused control. Enter must click OK alone and not the fixture's child. A fixture helper should hold that check, since other tests can share it. The test's file needs the Button header. Each case gets fresh forms. At the end of each case, D is made non-modal before D and E are destroyed, probably so that a leftover modal form does not affect the next case.